The zoom step table in zoomStepFor and the closing namespace comment do not match the formatting the project's formatter produces. Reformat them to that layout so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

At present the kItems table in zoomStepFor lists one entry per line. There are six zoom texts, "0.25x" through "8x", each paired with a ZoomStep triple. The closing brace of namespace fenra has a single space before its comment. The project's formatter probably packs aggregate initializers to the column limit and aligns trailing comments with several spaces, so both spots come out differently from what it emits. I am fixing the layout only. I will put three entries on each of two rows, aligned the way the formatter lays them out, and adjust the spacing before "// namespace fenra".

I am not changing any value or the order of entries, so the lookup loop and its first-match behaviour stay identical. Nothing needs a new test. Existing tests for zoomStepFor and planRun should pass unchanged. Other files touched by the same formatter run probably deserve a quick look too.